The extern paper-table declarations in this header, and the matching table-facts initializers in the test code, do not follow the project's formatting style. Their trailing comments are padded with extra spaces and some initializers are wrapped inconsistently. They should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The header declares five extern PaperConf arrays: paper_auto, paper_roll, paper_roll_trim, paper_auto_trim and paper_auto_trim_4. Their sizes are 32, 15, 6, 3 and 1. Each has a trailing comment aligned with three spaces after the longest declaration. That probably disagrees with the project's formatter, which wants two spaces before an aligned `//`, so the check flags the block. I only want to realign those comments. The array sizes, names and comment text stay exactly as they are. A by-hand tweak elsewhere would just drift again, so I'll let the formatter's rule decide the spacing.

The same formatting pass touches the TableFacts file. The `names` comment gets realigned. The TABLES entries that overflow are broken one field per line, and the paper_roll_trim entry fits on a single line. None of this alters data, so there is no behaviour to test. The check that matters is that the build and the existing table tests still pass and the formatter reports no diffs.